Opening a timetable file that is well-formed but not quite right quietly changes the year. Today the only things reported are records past an array's capacity, lessons outside the grid and cut texts. Misplaced elements, numbers that do not read, out-of-range or duplicate ids, bad UTF-8, characters Windows-1250 cannot hold, unknown properties and overlapping periods all go unmentioned. Files declaring ISO-8859-2 or Windows-1250 also need handling. The planner should be told what was not kept and roughly where, before a save makes the loss permanent. The load command should also parse a big file only once.

Right now XmlReadReport carries a per-section dropped array, skippedLessons, cutTexts and an error string, and nothing else. The reader makes many other silent choices. It skips an element where it does not belong. It turns a bad number into whatever a missing one gives. It drops a property reference it cannot resolve. readReservation, readComment and readReservationsAndComments return void, so a period that overlaps another just disappears. The text conversion to Windows-1250 replaces what it cannot hold, and nobody hears of it. Duplicate ids are worse than lost data: two rooms with one id cannot be told apart by lessons, tutors or the optimiser.

I don't want to keep adding loose int counters for each case. I want one enumeration of loss kinds, XmlLossKind, each counted in an XmlLoss with the first XML_LOSS_EXAMPLES places. Each place is an XmlLossExample with the element's tag, its id as written, and a line. That gives the UI one uniform thing to render, and a single lossy() check to decide whether to warn at all. Beside it go changedTexts, indexed by section with one extra slot for settings and property lists, the raw invalidBytes count, and the encoding the file was converted from. The existing dropped, skippedLessons and cutTexts fields stay so current callers keep working. The UI maps each kind to a message by index, so the order of the enum is part of the contract and the text table has to follow it.

The line numbers are the reason for a separate parsed-document object. pugixml gives a node's byte offset through offset_debug, but turning that into a line needs the parsed text. XmlSourceDocument therefore holds the buffer it parsed in place and a lazily built, mutable table of line starts behind lineAt. It returns 0 when the line is unknown. It also keeps a copy of the original bytes for the memory case, where the file cannot be read again. It does the encoding conversion before parsing, when the file declares an 8-bit encoding other than UTF-8. The load command can then check a file and read the same parse through readXmlDocument, instead of parsing twice. That function can return 0 unconditionally, because well-formedness and the document kind were settled in load.

On the reader side, the three period functions return how many periods they dropped. readReservationsAndComments, readComment and readCommentNotes take an optional TextConvLoss pointer defaulting to null, so other callers compile unchanged while the notes' conversion losses are added up. The header needs memory, vector and the textconv include for this.

There are several edge cases. An example node may be a text node rather than an element, so its tag should read as "text". A node with no id gives an empty id. Examples stop at the cap, but counting goes on. An empty number still reads as 0, as before. A number past the int range is refused rather than pulled to the nearest int, since clamping can merge two different ids into one. A record with such an id, or with an id an earlier record of its kind holds, is left out, not renumbered.

Tests should run a set of small bad fixtures. For each one they should pin the exact kind-to-count map, the line of the first example, and the record counts kept. They should check that room, tutor and property ids are unique after the read. The ISO-8859-2 file should load with no losses at all. Finally, what is kept should save and reload as the same year, so a lossy read never compounds.